A frame-type change on a video playback worker can arrive while another thread is writing a frame through that worker. The change can free the work buffers the write is still using. A type change running beside a write must be safe. The header comment must state which concurrent uses are allowed.

Today the playback worker keeps no lock of its own. The header tells callers that two threads must not write through one worker at once, and it leaves a frame-type change beside a write undefined. SetFrameType goes through video_frame::ApplyFrameType, which probably swaps or frees m_pWorkBuffer1 and m_pWorkBuffer2. The write paths (WriteOneFrame, WriteOneFrame32, WriteOneFrameAndVerify) check HasWorkBuffers and then use those buffers. A type change in between can pull them away mid-write.

I plan to give the worker a std::mutex, m_FrameLock, next to m_dwFrameType and the buffer pointers. SetFrameType, GetFrameType and every write path will take it, with each write holding it until it returns. The capture worker gets the same treatment. I am not trying to make concurrent writes safe, because the ring protocol is not atomic. The comment should keep that rule, and bridge DMA locking stays as it is. The lock is taken after the null checks. A test should run SetFrameType in a loop against writes and expect no use of a freed buffer.